The check for the smallest exchange model, the 72, is written out separately all over the console. It appears as a bare 72 in some places and as file-local constants with different names in others. The facilities window also keeps its own private copy of the clock-request command byte. We want one shared notion of "is this the model 72" that every window, report and import path asks, and one shared definition of the clock request. The behaviour of each place must stay the same.

Today the facilities window defines kModelWithoutMailbox as 72 and compares config.Model() against it in FormShow and ApplyExtensionPage. The messages window does the same with kModelWithTwoMessages. The main form, trunk window, group editor, boards picture, reports, status events and config import all compare against a literal 72. This is one fact spelled many ways. The constant names describe a single consequence of the model (no mailbox, two messages), not the model itself. I am replacing every comparison with a shared predicate, IsModel72, that takes the model number. Renaming each local constant would leave the duplication in place. Each call site keeps its own sense: an equality check becomes IsModel72(...), and an inequality check becomes its negation. For example, the busy facility (sub-code 24) is still only queued when the model is not the 72. I also need to check that the header declaring IsModel72 is reachable from every one of these files.

The facilities window's local kCmdClockRequest = 21 is moving into the shared command list, next to kCmdFacility and the others. The shared comment says the exchange answers with kCmdFacilityData, where the old local comment said command 22. I still need to confirm that the facilities window already includes that header, so the name resolves once the local copy is gone. A test should pin down that IsModel72 is true for 72 and false for any other model number. It should also check that hiding the busy option and the message count of 2 follow the model as before.